Several test sources have lines that run past the project's column limit: long constructor delegations, one-line lambdas and helpers, long loop headers, trace messages and the lambdas passed to the standard-input helper. They should be laid out the way the project's formatter lays them out, so formatting checks pass and later edits produce clean diffs. While touching the wide-file scan test, its result buffers should also start out in a state that still reads as a proper wide string when a call stores nothing into them, so comparisons never depend on fill characters.

This file is mostly a layout problem. The TempFile constructor that takes a std::string and delegates to the byte-pointer constructor sits on one long line, as do the uniform lambda inside tokens and the whole body of units_of. In WideFilesOfRawUnits the for header listing the unit counts and the SCOPED_TRACE message both run too wide. In StandardInputFromAPipe the lambdas handed to with_stdin are indented relative to the call's opening, so their inner lines (the scanf_s and wscanf_s calls and the snprintf reports) overflow. None of this changes behaviour; I want the file to match what the formatter produces.

For those pieces I follow the formatter's choices rather than hand-wrapping. The delegating constructor gets its initializer on a continuation line. The lambda and units_of get ordinary braced bodies. The loop header breaks after the colon with the initializer list on its own line. The trace string breaks at the plus operators. For with_stdin I put the input string first and the lambda as an argument aligned beneath it, which pushes the body further right; the wscanf_s assignment then has to break after the equals sign and the snprintf argument lists re-wrap. The expected strings, "2 12 abc [ ] 1 34 -1" in both cases, stay exactly as they are.

The one change with meaning is in the wide-file loop. Today got and want are each built as WORD_ROOM wide characters filled with L'z'. When a call fails, matches nothing, or is a %d call, nothing is stored into those buffers, and a buffer of nothing but 'z' has no terminator. If the comparison later reads them as wide C strings, which it probably does, that read walks off the end of the vector. Building them with WORD_ROOM value-initialised elements makes an untouched buffer read as an empty string on both sides, so the comparison is well defined whether or not a word was stored. Another choice would be keeping the 'z' fill and writing a terminator into the last slot. But a zero fill is simpler, and both sides are treated the same, which is all the comparison against swscanf needs.

The zero fill does lose one thing: a stray write of a single zero past a field would no longer show up against the fill. Our fwscanf_s and the reference swscanf write into separate buffers of the same starting state, so any disagreement in what they store is still caught. A test that is specifically about guard bytes belongs with the guarded-buffer tests elsewhere, not in this loop.

Other test sources in the project need the same formatting pass: the grammar-driven comparison test, the locale test and the fuzz harness have long constants, calls and conditions that also overflow. The include order there should be sorted too. I keep those edits to layout and comment text, except where they carry their own intended behaviour, such as the fuzz harness now checking that a size above every limit leaves its target alone.

For verification, the whole suite should still pass with unchanged expectations. WideFilesOfRawUnits in particular should still agree with swscanf across every unit count, every byte-order mark and every tail length, and the tails that end on %d calls should now compare empty buffers cleanly. Running the formatter over the file afterwards should produce no further edits.